The sound bank's interface takes plain integers for music track and sound-effect ids, even though the header already names them in the BgmId and SeId enums. Because of that, a caller can pass an effect id where a track is expected, or any stray number, and the compiler says nothing. NoBgm is also a loose integer constant that sits apart from the track ids it belongs with. I want the loading, selecting, playing and channel lookup calls to accept only the right kind of id. The range checks that reject bad values at run time must keep working, and the tests need to build and pass against the stricter interface.

Right now SoundBank declares loadBgm, loadEffect, selectBgm, playBgm, playEffect, bgmChannel and effectChannel with int parameters. selectedBgm_ is an int, and NoBgm is a freestanding constexpr int set to -1. The BgmId and SeId enums exist, but they only supply names. Every call site passes them as ints, so nothing keeps the two id spaces apart. A call like playEffect(BgmOver) compiles cleanly and plays whatever effect happens to have index 2.

My fix is to change those signatures to take BgmId and SeId, make selectedBgm_ a BgmId, and have selectedBgm() return a BgmId. NoBgm has to live somewhere BgmId can hold it, so I'm moving it into the enum as NoBgm = -1 ahead of BgmTitle. That lets selectBgm(NoBgm) and the default selectedBgm_ = NoBgm type-check without a cast. BgmCount and SeCount stay plain int constants, so loops and array sizes keep working. Both enums have int as their underlying type, so indexing bgmChannels_[id] still compiles through the implicit conversion. I also thought about scoped enum classes. They would force casts at every array index and every comparison against the counts, and they would break the existing unqualified names like BgmPlay and SeMove. That's far more churn for little extra protection. Unscoped enums with a fixed int base already stop an int or a mismatched enum from converting implicitly into the parameter, and that covers the problem.

The run-time validation stays as it is. validBgm and validEffect still guard every entry point, and selectBgm still accepts NoBgm but rejects any other out-of-range value. Because the underlying type is int, casting -1, -2, 3 or BgmCount to BgmId is well defined. The tests can therefore keep checking that bad ids are refused, that nothing is opened or stopped, and that bgmChannel and effectChannel hand back the closed channel. The one behavioural change I need to watch is that -1 is now a named BgmId value. Still, playBgm(NoBgm) has to fail, and I expect the existing validBgm check in playBgm to reject it, as it does for any other out-of-range value. That's also what playSelectedBgm depends on when nothing is selected.

Game forwards loadBgm and loadEffect to the bank, so its signatures move to BgmId and SeId as well. While I'm in Game I'm also typing changeScene and changePhase as SceneId and PhaseId. enterFirstTitle currently duplicates the falling-phase setup: it clears the chain state, sets landingCheckPending_, spawns two pair blocks and sets phase_ by hand. I'd like it to call changePhase(PhaseFalling) instead, though I still need to confirm that the PhaseFalling branch does that same work.

In the tests, the loops run over int indices and then call the bank, so each of those calls needs a static_cast to BgmId or SeId. That applies to the SoundBankTest fixture setup, its bgm and se helpers, the start-up tests that walk every channel, and the game fixture that loads the placeholder files. The out-of-range assertions need explicit casts too, for -1, BgmCount, SeCount, 3 and -2, so that they still exercise the validation path. The game fixture's effect, music and expectMusicStarted helpers can take the enum types directly, since their callers pass named ids. Its loop over other tracks then casts to call music.

What the tests should pin down is unchanged. Out-of-range ids of either kind load nothing, play nothing and stop nothing. The channel lookups return a closed channel. An unknown selection leaves the previous selection in place. selectedBgm() returns the selected enum value, which EXPECT_EQ compares against BgmOver.